The RobotPlay and AutoPlay tests that check the claim buttons and thumbnails are withdrawn each repeat the same setup and the same assertions: raising every chi and kong thumbnail, then checking the grey button pictures and that no thumbnail is left up or enabled. Keep one shared copy so the two tests cannot drift apart, without changing what either test checks.

Right now WithdrawsTheButtonsAndThumbnails in RobotPlay sets Visible and Enabled on Gang(0..4) and Chi(0..5) by hand, then after AutoPlay checks the five Operation buttons against the grey resource ids 141, 144, 147, 153, 156 and checks that every Gang and Chi control is down. The AutoPlay test does the same around AutoPassAndDiscard. I put the setup and the shared checks on the TurnTable fixture as ShowEveryThumbnail and ExpectGreyButtonsAndNoThumbnails, both going through client->windows.claimButtons. RobotTable probably derives from TurnTable, but that still needs a look. Because the fixture header will now call EXPECT_EQ and EXPECT_FALSE, it has to include gtest.

The two tests differ in what they expect of the Operation buttons. RobotPlay wants each one neither visible nor enabled. AutoPlay wants them hidden, with Enabled equal to k != 0. So only the picture check goes into the helper, and each test keeps its own visibility and enabled check. A single helper that takes flags would hide that difference, so I am not doing that. The Gang and Chi checks in the helper also stream k, which makes a failure show the index. The checks themselves stay exactly the same.